The ONVIF page tests repeat the same opening sequence word for word: open the page, enter the administrator user name and password, press Read, then wait up to 8000 ms until every camera shows a MAC address. Both the form test and the two-camera plan test carry this copy, and more tests that need read cameras are likely. Each copy must be kept in step by hand. The tests should share that preparation, and a failed wait must still stop the test at once. The comment on the plan test should also say plainly what it checks.

Right now `theFormSendsWhatChangedAndTheCameraReadsItBack` and `chosenOnvifCamerasGetAPlanOfTheirOwn` each begin with the same lines. They call `open()`, set `userField()` to "admin" and `passwordField()` to "password", click `readButton()`, and then `ASSERT_TRUE` a `QTest::qWaitFor` over `allShow(kOnvifMacColumn, ...)` with a non-empty check and an 8000 ms limit. That is the state "every camera read with the right credentials", and it belongs in the fixture next to `open()`, not pasted into every test that needs it.

I'll put it in a fixture method, `openAndRead()`, with a void return type. A gtest ASSERT_* inside a helper only returns from the helper. If the wait times out, the calling test would carry on and act on cameras that were never read, and the follow-on failures would hide the real cause. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(openAndRead())`. The caller then aborts on the same condition as before. I could have the helper return a bool and assert on that in the test. But the failure message would point at the caller and not at the wait that timed out, and keeping the assertion inside the helper reads more like the existing setup code. A `SetUp()` override is wrong here too. Other tests, such as the probe-address one, use `open()` alone and must not trigger a read.

The credentials, the timeout and the MAC predicate move over unchanged, so the tests behave exactly as before. `setVerifyTimeout` and the rest of each test stay where they are, after the shared step. The helper calls `open()`, so the tab is still made current before the fields are filled.

While I'm at it, I'll tighten the comment on the plan test. The remark about camera 1's address being skipped because Cam A holds it describes checking detail that the comment does not need to carry. The closing phrase becomes "reads back its new address", which states exactly what is asserted. No new test is needed, since this only restructures existing tests. The check is that both tests still pass and that a read timeout still stops each test at the helper call.